Speaker meters keep the client busy forever. The root idle walks the whole component tree every turn, even when no meter moves. A decaying level also only approaches zero (or one, when inverted) and never reaches it. Meters should cost no idle work once they have settled, and should wake again when a new meter value arrives.

Right now MeterIdleBallistics::idle multiplies the shown value by (1 − fraction). When not inverted, the display only ever approaches 0, and it never equals it. So nothing can say "done", and ClientRootComponent::onIdle calls idleTick on the tree every turn. I want a speaker to run its meters from its own idle task and stop that task once everything rests. For that, the decay has to land exactly. When the next value comes within kRestMargin of the resting place, I snap it to 0, or to 1 for inverted meters. Then isAtRest can compare exactly: unbound counts as resting. Otherwise the displayed value must equal the rest value, and the held value must too when there is a peak hold. I prefer this to an epsilon check in isAtRest, because the display should really show the resting level before the task stops.

On the SpeakerComponent side, the task starts on push (for a meter view only once that view exists) and when a view is created, and it stops when stepMeters reports all at rest. The root no longer walks the tree. Tests should check two things: a decay reaches exactly 0 and exactly 1 when inverted, and isAtRest stays false while a held peak stays above the rest level. They should also check that the task stops once everything is still and restarts on the next meter value.